Status moves such as marking a text translated or reviewed, note edits and "Replace all" write straight into the document. That means they cannot be recorded or undone like other edits. They should go through the same recorded change path, so that each can be undone as one named step.

Today ApplyStatusEvent takes a mutable Document, looks up the text's TextProgress and overwrites its status with NextStatus. Some callers, such as textDone and markReviewed, then set doc.Geaendert by hand. Because the mutation happens in place, nothing records the before state, so the edit cannot be undone. I want the header to declare a function that takes a const Document and a DocumentChange. It copies the current progress, moves its status on, and hands the full TextProgress to change.setProgress. The caller decides what the step is called and commits it, for example "Mark translated" or "Mark reviewed", through the ChangeSink. Several events can also be batched in one change, as the test fixture does before a single apply.

Using a forward declaration of DocumentChange keeps the header light. Once the old function is gone, every caller must move over. That includes TranslationDesk's textDone and markReviewed, the PO import, and the tests. textSaved no longer applies the Edit or SaveUnwritable events itself, so where those events now come from probably still needs a look. Tests should check that building the change leaves the document untouched, that applying it moves the statuses, and that the note survives the copy.